Once an administrator login has been stored on a machine, nothing can take it away again. We need a way to clear the stored login from the machine-wide store, for example to hand a machine over or start again, without leaving part of it behind and without creating anything when no login exists.

The login store can load a login (LoadAdminLogin) and save one (SaveAdminLogin), but it cannot remove one. Saving writes the level, the confirm and confirm1 values, and the obscure and obscure1 values under AdminLoginRegistryKey in HKEY_LOCAL_MACHINE. A removal has to clear all of these together, because leaving half a login behind would confuse the loader. I open the registry with KEY_ALL_ACCESS. If the key does not exist, I return at once, and I call OpenKey with create set to false so that removing a login never creates the key. I delete only those named values, not the whole key, so anything else stored under it is left alone. DeleteValue on a value that is already missing is harmless, so the function returns nothing.

The encryption header is moving from admin to common, so this file's include has to follow it. Any other file that includes the old path also needs a look. Tests should check three things. After a save and then a removal, loading gives an empty password. Removing when no key exists leaves the key absent. A second removal does no harm.